qvgen4ctl cannot read or write settings files. `--load` and `save` only print that the feature is unavailable in this build, and they exit with failure. Users need to save a generator setup and load it again later, with `show` printing the same lines as before. A missing, foreign, truncated or unwritable file should give one clear error line and a failure status.

Right now Load ignores the generator. It writes "loading settings files is not available in this build" to FErr and returns false. The save path behaves the same way: once Prepare succeeds, it prints a similar message and returns QvCtlExitFailure. The generator already has LoadFromFile and SaveToFile, so the fix is to call them. LoadFromFile signals two separate problems. It returns false when the signature or version does not match, and it throws EQvGen4Error for I/O or format faults. I'll report the false case as "not a settings file of this generator (signature or version)" and report exceptions with e.what(). Either way the line is prefixed with the file name. AutoUpdate is off at this point, so loading only applies the values and does not start a cycle. On success, save returns Done(), which keeps the refused status.

Tests should cover four failure cases: a missing file, a text file, a file cut to 100 bytes, and a save into a nonexistent directory. Each should exit with 1, print nothing on stdout, and print exactly one stderr line. A round-trip test should check that `show` gives the same lines after save and load. It should include awkward values, such as a 10 ms interval whose byte 0x0A the file stores as a line break.